Running doctor without --port opens every serial device it finds, not only the ones behind COM1..COM4. Opening a port raises DTR, and that can reset some boards or disturb a modem or a GPS receiver that happens to be attached. That is a poor side effect for a diagnostic command. Without --port, doctor should still check the devices behind COM1..COM4, USB adapters included. Every other serial device should only be named, with a line saying why it was not checked and that --port checks it. The console and controlling terminals stay untouched, as they are today.

Today `foundTargets` sends both sources through one lambda, `take`: the COM mappings from `resolveAll()` and every port from `listSerialPorts`. It drops a device whose weakly canonical path it has already seen. Otherwise it checks the target if the mapping has no device or `searchable()` is true, and writes a "не проверяется" line when it is not. So any serial device whose guard allows it, such as a platform UART like ttyAMA0 or a modem, gets opened during a plain doctor run. That opening raises DTR, and that is the side effect I want to remove.

I'm splitting the two loops instead of adding another condition to `take`. The COM mappings keep their rule: checked when searchable or missing, otherwise named with `portReasonText`. Their canonical devices go into `seen` so the second loop does not list them again. I don't use `seen` to drop a COM name, because each name is something the user asked about. The second loop never adds a target. For a device that is not behind a COM name, it always writes a skipped line. When `portGuardText` has a guard reason, the line keeps "description; guard" as now. When the guard text is empty, the line needs its own reason, so it says the device lies outside COM1..COM4. The "не проверяется — …; чтобы проверить, укажите --port" wording now appears in two places, so I'm moving it into a small `notCheckedLine` helper. I'm also rewriting the comment above `foundTargets` to explain DTR, because the reason for not opening these ports is not obvious from the code.

The doctor test should pin this down. I'll add a platform tty, ttyAMA0, next to the console. The output must contain its exact line ending "последовательный порт вне имён COM1..COM4; чтобы проверить, укажите --port", and the console's existing skipped line must stay as it is. I'll rename the test to match the new rule.